When a search hides the focused message, its raw source gets lost. This happens when a load that started before the search finishes while the message is hidden, or when a refresh or arrival loads again in the meantime. Clearing the search brings the message back with the same focus, so nothing reloads, and the raw pane shows nothing or the wrong text. The focused message should keep its source while it is hidden, and the detail view should show that source again when the message reappears.

Today `isRawLoadCurrent` accepts a finished load only if `scope_->selectedMessage()` still lists the same id. A search that hides the focused message therefore makes its in-flight load count as stale, and the result is dropped. A later `loadSelectedMessage` finds no listed message, bumps the generation, resets `rawContentMessageID_` and clears the text. When the search is cleared the focus id has not changed, so no new load runs and the source is simply gone. My fix has two parts. First, I judge currency by `selectedMessageID_` when there is one, and fall back to the listed message otherwise. Second, I track the message the newest load opened in a new `rawLoadMessageID_`. If nothing is listed but the focus matches that id, `loadSelectedMessage` returns early, before touching the generation, so the landed or pending source survives. Gating on "nothing listed" alone would be too broad, because a real unfocus still has to clear the text.

The header also needs a public `rawContentMessageID()` getter. The detail view probably needs it so it can tell whether the raw text already belongs to the message it shows, since no `rawContentChanged` follows in this case. A test should cover two things: a load overtaken by a search still lands with `rawContentMessageID` equal to the focused id, and a load started while the message is hidden emits no change. After the search is cleared, the focus should be back on that message.